Help and the notice frame always open the maker's website, even in builds that have no maker site configured. Such builds should open the help page shipped with the program, in the user's help language and falling back to English. A site, if set, is still used.

Right now Image1_Click case 2 calls HelpAddress with only Program().HelpLanguage, and HelpAddress always builds the help URL from kMakerSite. English goes there directly; any other language goes through TranslateProxyUrl. The Frame3D2 click is a lambda in ConnectHandlers that shell-opens kMakerSite. A build without a maker site therefore opens nothing useful. I'm changing HelpAddress to take the maker site and a help folder. With an empty site it returns the local page for the language. I'm also adding NoticeAddress for the frame, and replacing the lambda with a proper Frame3D2_Click slot declared in the header, since both clicks now fall back to the same local help page.

The language comes from an editable language file, so only a plain code is used as a page name. Anything like "../Help/de" falls back to en.html. Lookup ignores case, the way language files are found. Tests should cover fr, FR, sv, empty and path-like codes with a temporary folder, keep the rule that only exact "en" skips the proxy, and check that a French environment opens fr.html.